Set operations (union, intersection, difference, xor) and the shared-leaf count only notice that two Branch subtrees are equal when they are the same shared block, or when both already have their node hash computed. Two separately built trees with equal subtrees usually have no hashes yet, so the operations descend through every level of identical structure and do work that could be skipped. Equal subtrees should be recognised cheaply whether or not their hashes have been computed, without forcing any hashing, and results must stay the same.

Right now `decide` treats two Branches as equal only through `same` (the same block) or `same_known_hash`. That second check needs both hashes to be ready. Hashes are computed lazily through `hash_at`, so for trees built independently they are mostly not ready, and the pair falls through to a descent. `xor_nodes` relies on the same pointer-or-known-hash test, `dense_pair` on the pointer test alone, and the shared-leaf counter elsewhere on the pointer-or-known-hash test. The comment in `decide` even admits that descending reaches the same nodes. That is correct, but it wastes the whole subtree walk.

Every Branch now carries a structural fingerprint. It is built from its children's fingerprints when the branch is made, using keys for each height and digit. With it I can use `same_leaves` in all these places. It is cheap and always available, and false proves the branches differ. Forcing hash computation would be the other route, but that costs SHA-256 over whole subtrees, and the lazy design exists to avoid exactly that. `same_leaves` is only meaningful for two Branches. In `xor_nodes` I guard it with `is_branch()` on both sides and move it above the Full checks, because Empty is handled before it and Full/Full goes through the difference path. `same_known_hash` then has no remaining callers in the places I touch and can go. Its other uses still need a look.

Tests should show that equal subtrees from separately built trees give the early outcome: kA for union and intersection, Empty for difference and xor, and the full count for shared leaves. They should also show that results match a plain descent on random trees, and that `check_node` rejects a branch whose stored fingerprint disagrees with its children.